In the preset browser, the row of Save, Save As, Delete and Done buttons does not fit the browser's width. The last button can run past the browser's right edge instead of ending where the lists end. Every visible part of the browser should stay inside it, with a gap between neighbouring buttons, at every window height.

In PresetBrowser::resized, each of the four buttons starts at m + f + i·l/4 and is l/4 − hm − 0.25·d wide. The step from one button to the next is l/4, so each gap between neighbours is hm + 0.25·d, and the row's end is not tied to where the lists end. Depending on hm and d at a given window height, the last button's right edge can land past where the search field and lists end, and past the browser's edge. The fix is to solve for the width directly: four buttons and three margins fill l − d, so each button is (l − d − 3·hm)/4 wide and the step is that width plus hm. The row then ends at m + f + l − d. I assume that lines up with the lists, but it is worth checking against how the lists use d.

The test should set the window height to 708, 590 and 295, with the width scaled from 1100/590 and the header height taken off. For each size it should check that every visible child's bounds lie inside the browser's local bounds. It should also check that saveButton ends before saveAsButton starts and deleteButton ends before doneButton starts. Afterwards it resets the window height to 590 so later tests are unaffected.